The test helpers time work by wall clock, so a busy machine makes the timing assertions flaky. The tests also have no shared set of worst-case XML texts, cheap to write and costly to read, to prove that the reader refuses what is beyond its bounds and loads the rest quickly.

Today measureUse starts a steady_clock, runs the work, and reports the elapsed wall time along with how far peak resident memory rose. On a loaded build machine wall time stretches, so a time bound in a test can fail with no regression behind it. I'll switch it to the calling thread's CPU time through cpuSecondsOf from the shared cpu_time helper, and note that in the header comment. The memory part stays as it is. Counting CPU time rather than loosening the bound keeps the check strict and still catches a reader that burns minutes. One example is the 4 MB file of "&amp;" references in a single value that JUCE's parser took minutes over.

I'll declare heaviestXmlTexts(head, tail), which returns HeavyText entries. Each has a name, a lazily built text, and whether it is within the reader's bounds. The texts run to megabytes, so a generator makes each one only when asked. Each is filled up to patchtext::maxBytes, or to a given count, between the head and tail, so the same shapes cover a patch file and a saved state. They cover references in a value, elements, runs of text, attributes and CDATA, with counts taken from xmlcheck's node and per-value reference limits. Tests should assert that out-of-bounds texts are refused and the rest load, each within the time and memory bounds.